Atom comments saved to an XYZ file are lost when the file is opened again. The writer puts each comment after the atom's numbers, but the reader drops it, so the save always reports the comments as lost. Opening a saved file should give each atom its comment back. A comment that cannot survive the round trip should not be written and should be named by the save. Such a comment would be read as a charge or velocity, or would make the file refuse to open. This matters because a save must never quietly give an atom different numbers.

Today `Xyz_file::read` takes the symbol, the coordinates and then whatever `trailing_numbers` finds. Three numbers become a velocity and one becomes a charge. Everything after that is ignored. `lost_by_rewriting` already works out that trailing text: the words after the taken numbers, trimmed. It counts that text as lost when the model's atom does not hold it. So I have the rule for where the comment starts. I want one function that does this, shared by the reader and that check, so the two cannot drift apart. I also want one rule for how many numbers are taken: three means a velocity, one or two means a charge.

Reading the comment is the easy half. The hard half is that `write` puts out `row + comment` blindly. Several comments would then read back as something else. Without a velocity, the writer puts the charge before "1.5 2", so it reads as a velocity. After a charge it completes a velocity. "0.5 0.6 0.7" reads as a velocity. A multi-line comment is flattened by `one_line`, so it comes back different. A comment with a leading blank comes back trimmed. Once comments are read, each of these would silently change the atom. So the writer must check that its own line reads back with the same count of numbers and the same comment. If it does not, the comment is left out.

I could write a second, hand-made set of rules for which comments are safe. Instead I will run the real reader logic on the finished row: split it into words, call `trailing_numbers`, compare how many numbers are taken, and compare the comment that comes after them. That stays right whenever the reader changes.

While working through the cases, I see `trailing_numbers` is too strict. At the sixth or seventh word, any word made only of signs and digits that is not a finite number causes a fault. That covers "-" or "1e999". After a charge, "-" alone is plainly the start of a comment. It should only break the line when it sits inside a would-be velocity: at the seventh word, or at the sixth when the seventh is meant as a number. The charge column (k == 4) stays strict. So "- x" and "1e999" survive after a charge, while "- 5" still refuses and must not be written.

The save report needs to know which comments survive, atom by atom. `Model_file::not_kept` currently counts every comment whenever the format lacks `keeps_comments`. I will add a virtual `keeps_comment_of(atom)` whose default keeps the old flag-based answer, and make `not_kept` use it. The XYZ override builds the row as the writer would and reports whether the kept comment equals the atom's comment exactly. To share that logic I will move the per-atom work of `write` into a static `atom_row`, with an optional out-flag. The override calls it with type comments off, because only a real comment matters here. The header comment should also say that comments are now read back.

A test should try each comment after each kind of numbers: none, a charge, a velocity. For every case, the file must open without reports and give back the velocity exactly. It must give back the charge when there is no velocity, and leave the second atom's charge and empty comment alone. The comment must come back exactly when expected. Plain text, "1.5", "-", "2C", "1e999" and "- x" always survive. "1.5 2", "- 5" and "0.5 0.6 0.7" survive only after a velocity. Multi-line and padded comments never survive. `not_kept` must name the comment exactly when it does not come back. The broader file-command round-trip table also needs its comment case split out, with atom comments kept by XYZ.